Skinned forms cannot yet take an image-drawn outer frame. A layer-border component exists, but there is no way to link it to the skin form so that it appears with the form, sits directly below it when the form moves or changes z-order, and hides and returns around minimize, maximize and restore. The goal is an ImageBorder property on the skin form that does this. The frame and the drop shadow should not both show at once. The form should also keep its shadow window across updates instead of leaving nothing to reuse.

The skin form already has shadow settings (enabled, colour, size defaulting to 20, alpha defaulting to 150) and an UpdateFormShadow(bool AFinal) entry point. Its member list has no field for the shadow window and no record of what the shadow was last built for. I want the form to own the shadow through a unique_ptr, with a getter so a test or subclass can inspect it. I will store the last width and height and the last build time. A separate FShadowBuilt flag marks that the build time is real, because I would rather not treat 0 as a sentinel. The update code can then skip rebuilds when nothing changed. Forward-declaring TKwFormShadow and TKwFormLayerBorder keeps the header light, and the source file includes both headers. A unique_ptr to an incomplete type needs the destructor to be compiled where the type is complete, so I still need to check where the form's destructor is defined.

The image border is linked, not owned. SetImageBorder swaps free notifications, and Notification clears the pointer on opRemove so nothing dangles. If the form is already active, visible and has a window when the border is assigned, the frame is set up and shown right away, but only when the shadow is off. The same rule applies in OnShowingChanged.

The frame has to follow the window. WM_WINDOWPOSCHANGED moves it using the WINDOWPOS coordinates, or calls Minimizing when the form is maximized or minimized. SC_MAXIMIZE realigns it. The minimize and restore animations hide and restore it. Each call into the border can re-enter the form, so I check *alive after the calls in NewWndProc and OnWindowPosChanged. Tests should cover: freeing the border nulls the link, assigning it while the shadow is enabled does not show it, and a move calls MoveWithForm with the new x and y.